When the preview's Find dialog opens after a search has already been made, the text field should come up focused with the previous search text already selected. That way the user can repeat the search or type over the old text right away. Cancelling the dialog should leave the current search exactly as it was instead of clearing it.

The existing test opens FindDialog on a fresh preview and checks that cancelling leaves Search() inactive. That only covers the case where no search exists yet. The interesting case is the one where the user has already searched. Then the dialog should be seeded with the last text, edText should be the ActiveControl, and its whole content should be selected. The text comes back as "ГРЕЧКА" after a search for "гречка", so the stored search text is probably upper-cased. I also need to make sure the dialog doesn't reset or deactivate the preview's search when the user dismisses it. The form's setup probably needs to copy Search().Text into edText, select all of it and set focus. The cancel path should then leave the search state untouched.

To pin this down, I run a real f.Find before opening the dialog and assert that it succeeds. Inside the scripted answer, I check that ActiveControl equals the edText line edit and that selectedText matches the stored upper-case text. After cancelling, I check that Search().Text is still that same text. This replaces the old "not active" expectation, which no longer holds once a search has run. The label/buddy and rbContinue checks stay as they are.